The notice report keeps every subject and state it has ever seen. Because states such as a TCP server's "behind" are named per client, a long run accumulates entries and timers without bound. A state that is over, has been said to be over and has sat through its quiet period should be forgotten. Reporting should behave exactly as before.

Today, NoticeReport::report looks up its State by the key of subject and state in states_. It creates an entry when a state first begins and never removes it. Each entry holds a quiet timer from makeTimer. Over a long run where clients come and go, the map and its timers therefore grow without bound. Any entry that is not on, was not said to be on, has a zero began count and has no active quiet timer carries no information. A later notice for that key behaves just as it would for a key that was never seen: an end alone says nothing, and a beginning is said at once. So the entry can be erased.

I will sweep states_ with std::erase_if at the start of report(), after events are handed off. I won't erase from periodOver, because that runs inside the timer's own tick, and erasing there would destroy the timer while it is running. The header needs the declaration, plus a trackedStates() accessor so a test can see the count. The test should cycle many clients through begin, end and two periods. It should then check that only the live state remains and that the fake timers were destroyed. It should also check that a forgotten key ignores an end and says a new beginning at once.